After a window is moved into a zone, the controller checks its frame once more and sets it again if it seems to have drifted. A window that sizes itself in steps, such as a terminal, is meant to be left alone when it sits at the frame it can actually take. But the controller asks that window again, right after the move, what frame it would take. A window still busy taking in its new size may not answer, and it then gets moved a second time for nothing. The window's first answer should be trusted so it is not set again needlessly.

Today `moveWindow` calls `ax->moveResize(element, target)`, sleeps for `kSettleBeforeFrameCheck`, then calls `reapplyFrameIfDrifted`. That reads the actual frame and returns if it has not drifted from the target. Otherwise it asks `ax->grantedFrame(element, target)` and returns only if the actual frame matches that granted frame. If neither check passes, it sets the frame again. The weak point is that second query. It happens just after a resize, when a window like a terminal may still be reflowing and may not answer. When it gives nothing, `granted` is empty and the window is moved again, jumping and settling back to the same frame.

`moveResize` already works out the granted frame while it moves the window, since it places the window at grantedFrame's position where the window tells it. So I will have it return that frame, or nothing where the window could not tell. `moveWindow` keeps the result and passes it into `reapplyFrameIfDrifted` as an optional `told`. When `told` is present it is used as is. Only when it is empty do I fall back to asking `grantedFrame` again, so a window that answered neither time behaves as before. I prefer this to retrying the query or waiting longer, because the answer we need was already given moments earlier. The header comment on `moveResize` needs to describe the new return value.

The signature of `workspace.openApplication` has also gained a boolean before the completion. In `activateApp` I pass `false` there, matching the other caller. A test should cover a stepping window whose second `grantedFrame` query returns nothing while its first answer matches the actual frame, and check that `moveResize` runs only once. A second test should cover a window with no answer at either point whose frame drifted, and check that it is still set again.